Reading a big charge log through mappings works in 4 MB windows, so a long file is mapped and unmapped many times over. Partway through, the read can also drop the mapping and switch to copying. That switch rests on a per-thread page-fault count that some systems never report. I want each part to map much larger stretches of the file and read them straight through. Memory still has to stay flat however large the file is, a stop request still has to be noticed within a few megabytes, and the tallies must come out the same as before.

Today `TallyMapped` maps `kMapWindowBytes` (4 MB) at a time, runs `CutPieces` over the whole window and checks `stop` once per window. It also compares `ThreadPageFaults()` before and after the cut. If the window took a fault for every `kSmallPageFaultBytes` or fewer, it returns `ReadOn` and the rest of the part goes through `ForEachPiece` with positioned reads. The small window is what keeps memory flat, because everything a window touched goes away when it is unmapped. The cost is a fresh mapping every 4 MB. The fault heuristic also depends on `RUSAGE_THREAD`: without it the count is 0 and the heuristic never fires, so the decision differs from system to system.

My plan is to separate how much is mapped from how much is read between checks. `kMapWindowBytes` becomes 64 MB, and a new `kMapStepBytes` of 4 MB is what `CutPieces` gets per call. Before each step I look at `stop`. After each step I hand back the pages already read through a new `CMappedRange::Release(done)`. Memory then stays about as flat as it does now, and the system's tables and the number of map calls shrink. Simply enlarging the window without releasing would let resident memory grow to the window size for every part thread, which is why I don't do that. With pages given back, the copy fallback and `ThreadPageFaults` are no longer needed, so both go, along with the three-state `MappedRead`. `TallyMapped` then returns a bool: false means read the whole part again another way, and true covers both finishing and stopping (a stop sets `result`). `TallyPart` tries the mapping only when the part is at least `kMapMinimum`, resets the tallies on false, and calls `ForEachPiece` only when nothing was mapped.

`Release` calls `madvise(MADV_DONTNEED)` on the mapping, from what was already released up to the last large-page boundary at or below `lead + end`. It works in whole 2 MB pages because `Map` aligns the mapping to those. Giving back part of a large page would probably split its single entry into small ones, which undoes the point of the alignment. So `kLargePage` moves to file scope, where both functions can use it. `m_released` has to reset in `Unmap`, and the stub build needs an empty `Release`. The file's cached pages stay where they are; only this mapping of them goes, so bytes read after a release come back from the file unchanged.

Inside a window the step loop has several edge cases. A step that ends mid-line returns `used` smaller than the step, so `done` advances by `used` and the next step starts at the cut. `lastStep` is true when `done + step` reaches `wanted`, and only when that step's window also reaches the part's end is `atEnd` passed to `CutPieces`. Otherwise `at` moves on by `done` and the next window maps from there. `finalEnd` has to be offset by `done` as well as `at`. A step that yields `used == 0` would never move on. The old windows had the same exposure, and I still need to check that `CutPieces` always advances over a full step.

Checking `stop` once per step means a stop request is now seen every 4 MB within a 64 MB window, no less often than before. A stop returns true, so `TallyPart` does not reread the part.

For the test I want a Linux check on `/proc/self/statm`. Map a 16 MB file, touch every page, then call `Release` a little past 12 MB. Resident pages should drop by close to 12 MB worth, allowing a small margin, and the first byte must still read back as written. The existing cut-short-file test should keep passing unchanged.